Creating a per-user settings file treats path names and file types loosely. Non-ASCII paths can be turned into the wrong bytes when checking write access. A defaults file that exists but is not a regular file, such as a FIFO or device, can be opened and read as though it held settings. The writability check and the copying of defaults should both use the same filename encoding and regular-file rules as the rest of the platform code.

Right now userCanWrite builds the byte path passed to ::access with QFile::encodeName and falls back to QFileInfo::isFile for the file itself. startUserFile opens IniFile with a plain QFile::open(ReadOnly) and copies whatever readAll returns into the user file through WriteWholeFile. QFile::encodeName follows Qt's locale-dependent codec, so its bytes may not agree with the encoding used elsewhere in the platform layer. A plain open also follows a FIFO or device node, and reading one could block or hand back junk. The platform headers already have EncodeFileNameBytes, IsRegularFile and OpenRegularFile, so I am using those here and not adding more checks locally. That keeps the rule for what counts as a regular file in one place.

When OpenRegularFile fails, the code still returns true and the user file starts out empty, which matches how an unreadable defaults file is handled today. The existence check through FileExists stays as it is. I should check that OpenRegularFile accepts a default-constructed QFile and opens it read-only. A test should cover three cases. First, a FIFO standing in for IniFile is not read and the user file still starts empty. Second, a non-ASCII directory gets the correct answer from the access check. Third, a normal defaults file is still copied over byte for byte.